When a device sends a start, chunk-acknowledgement or end reply to a face-library transfer that is too short to carry its fields, we read it as result 0, which means success. A truncated start reply then looks like an accepted transfer with a made-up id, and a truncated end reply marks the transfer finished. Export can also loop forever when the device keeps saying "more" and sends nothing. Unreadable replies should fail the transfer, and an export that makes no progress should stop.

Right now the dispatcher reads every start, import-ack and end reply with one helper that pulls two words. It never checks whether the reader ran short, so a missing word comes through as 0. FaceTransfer takes plain tuint32 values in onStartReply, onImportAck and onEndReply, so it cannot tell "device said 0" apart from "nothing there". Export data callbacks with an empty payload are dropped before they reach the transfer. Even so, a device that keeps replying "in progress" with empty chunks never trips anything.

I'll pass "could not be read" through as an empty optional instead of adding a separate error callback, because that keeps each reply handler to one entry point. The start reply moves into a TransferReply struct declared here. A refusal, meaning a nonzero first word, is still valid without the id. An accepted start with no id is malformed. For that case I set startMalformed and mark the transfer failed. The workers need to check this flag: export must not call EndFaceTransfer with an id it never got, and import must stop after start. onImportAck fails on an empty result. onEndReply accepts only an actual 0. For export I count consecutive empty "more" chunks in emptyChunks and fail once the count goes past a run limit. Empty payloads also have to reach onExportData now. Batch add gets the same optional treatment through a new Malformed answer.

Tests should cover several cases. A one-word nonzero start reply should store the error. A one-word zero start reply should fail the transfer and never send an end. A zero-length ack or end reply should fail the transfer. A run of empty "more" chunks should fail the export exactly when it passes the limit. A non-empty chunk should reset the counter.